BSD disk names such as "disk2" or "disk2s1" are modelled by a type that belongs to the simulation layer. The disk-arbitration internals, the hdiutil detach tool, the disk comparison code and the image builder all depend on it just to parse, format and compare names. Code outside the simulator that only wants to deal in disk names has to pull in simulator types to do so. Disk names should live in the shared common library as one type with free parse and format operations, used by every layer. Behaviour and message text must not change.

Today the disk-arbitration internals take and return `sim::BSDName` everywhere. That covers `HasDisk`, `DescribeDisk`, `VolumeMountedAt`, `ParseDiskName`, and the `Describer` class with its `MediaOf` helper. The name is turned into text with the member `name.Format()`. That text becomes the `kDADiskDescriptionMediaBSDNameKey` value and the store key passed to `sim::ContainerOnStore`. `ParseDiskName` strips a leading "/dev/" and then defers to `sim::BSDName::Parse`. So the simulator's name type runs through a layer whose real job is to answer DiskArbitration queries. That is the coupling I want to break. A BSD name is a plain value, and the common library is where shared plain values belong.

I'm moving every use in this file to the common library's disk-name type. Formatting goes through a free function, `mcom::FormatDiskName`, instead of a member, and parsing through `mcom::ParseDiskName`. I considered keeping a type alias so `sim::BSDName` stays valid while pointing at the new type. That would shrink the edit, but it leaves two spellings of one concept, and future code would keep reaching for the simulator name. Naming the common type outright in signatures makes the dependency direction honest. The header's declarations for `HasDisk`, `DescribeDisk`, `VolumeMountedAt` and `ParseDiskName` must change in step with their definitions, or the build breaks.

The field accesses have to stay the same shape. The code reads `name.disk` and calls `name.has_slice()` in `MediaOf`, `HasDisk` and the media-unit integer. `ListDisks` builds names as a brace pair of disk number and partition slice. I'm relying on the common type offering the same `disk` member, the same `has_slice()` and the same two-field aggregate construction. The hdiutil and image-builder code also needs a form that means "whole disk, no slice". Those callers can construct with just the disk number instead of passing a `kNoSlice` constant. I still need to check that the single-argument form really gives a name with no slice, since `has_slice()` decides every branch here.

A few edge cases matter. The "/dev/" prefix handling stays in this file's `ParseDiskName`, so "disk2s1" and "/dev/disk2s1" must both still parse, and other strings must still yield nothing. The formatted text must match the old `Format()` exactly, because it appears in dictionary values and in the store strings compared by `ContainerOnStore`. Any drift there would quietly break container lookups. `RoleOf` in the comparison code compares names with `==`, and `ListDisks` promises BSD-name order. Equality and ordering on the new type need to agree with the old ones. I'll confirm whether the sort relies on the type's comparison operator.

Beyond this file, the other users have to move together. That means hdiutil detach's `TargetName` and its error messages, `RoleOf` and `CompareDisks` with `ComparedVolume::Describe`, and `ImageDiskBuilder`. The simulator's own helpers, such as `FindVolume`, `FindPartition`, `WhyBusy`, the `name()` accessors on disks and containers, and probably `FindDisk`'s callers, must accept or return the common type. Otherwise these call sites won't compile. Once nothing refers to the old simulator type, it should probably be removed.

Tests should pin down that parsing and formatting round-trip for whole disks and slices. They should cover that "/dev/"-prefixed input parses the same as the bare form, and that malformed names fail. The described dictionary's BSD-name key must still hold the exact old text. `HasDisk` must answer the same for disks, partitions, containers and volumes. Error messages in detach and compare that embed formatted names must not change.